When a test run is interrupted, for example killed or stopped with Ctrl-C, the power watcher test leaves its "ov-watch-<pid>" temporary folder behind in the system temp directory. An interrupted run should clean up after itself, as the other tests are being made to do.

The test PowerWatcherBroadcastsOnlyChanges builds a fake power-supply tree under the temp directory, named after the application pid, with an "AC" supply that has "type" and "online" files. It then points a platform::PowerWatcher at that tree. Any cleanup it does happens only when the test finishes normally. If the run is interrupted, the folder stays and piles up across runs. The other test helpers are now putting their folders, process groups and shared memories under a shared leftover guard from tests/support/leftover_guard.h. This test should do the same and not grow its own signal handling.

So I include that header and register the root with ovtest::Leftovers().watchFolder right after create_directories. Registering before any files are written means a break at any later point is covered. The power-status test's MakeTree registers its root in the same spot. I still need to check what this test does to remove the tree at its end. A normal run should behave as it does now, with the guard handling only the interrupted case.